When the desktop session ends and the document has unsaved changes, the program asks whether to save. If the user cancels that question, the logout stops but the window still acts as if the desktop were ending. After a cancelled logout, the program should carry on exactly as before the request.

Today the commitDataRequest handler calls window.setDesktopEnding() before anything else. Only then does it check whether the document is modified and whether the manager allows interaction. If both hold, it asks askToSaveChanges(), releases the manager, and cancels the shutdown when the user does not save. So a cancelled logout leaves the window marked as desktop-ending while the session goes on. That marker probably changes how a later close or quit behaves, for example by skipping the save question. What setDesktopEnding actually affects still needs a look to be sure.

I will reorder the handler. It asks first when the document is modified and interaction is allowed, releases the manager, and on refusal cancels and returns before the window is marked. Every other path still ends in setDesktopEnding: the document is unmodified, interaction is not allowed, or the user saves. I will also reword the comment before TerminationSignals so it says plainly that until that point SIGTERM and SIGINT end the program at once, because a quit sent before the loop runs would be lost. A test should simulate a commit request with a modified document, refuse the save, and check that the window is not desktop-ending. A later ordinary close should then still ask about the changes.